In the counting-sort test for runs of any length and order, the by-key comparison lambda is written out twice: once for the call to SortRunsOnCountingThreads and once for the is_sorted check. These two copies could drift apart. The test should check order with the very comparison it sorts by.

The test builds a vector of int pairs and a list of run starts. It sorts the runs with SortRunsOnCountingThreads and a lambda that compares only .first. It resets gZudoveranceCountingThreads, then checks is_sorted with a second lambda that happens to have the same body. Last, it sorts the vector fully and compares it with the expected copy. The merge is not stable, so only the key order is meaningful after the call. The full sort before EXPECT_EQ is what lets the second values be checked as a multiset.

I plan to bind the lambda once as a const local named byKey and pass it to both calls. Behaviour stays the same. Passing it by const reference fits the signature, which takes const Less&. Nothing else in the test changes, including the thread-count reset and the final equality check. This is a tidy-up only, alongside the other cleanups of renamed locals and reformatting.